When a picture save fails, the report gives only a bare code such as "could not open". It should also name the file and say why in plain words: a folder, no such folder, not writable, or the disk may be full. Without that, a user cannot tell what to fix.

Today saveFile returns only a SaveOutcome, and the header promises nothing about errno. The image saver therefore halts with a fixed code per outcome and cannot say why. The system already knows the cause, but errno is lost along the way. When replace() refuses a target whose name ends in a slash, it returns NO_COPY with errno unset. After a failed rename, unlinkat cleans up the copy and can overwrite the errno the rename left. writeSave then calls free, which may clobber errno as well. I will promise in the header that errno says why on failure, and preserve it at each of those points. For an empty name I set EISDIR, because a trailing slash names a folder.

To turn an outcome and an errno into words, I add a shared helper next to saveFile, so every caller words things the same way. Probably the loader's report lines will reuse the same form. NO_READER maps to "a FIFO that no program reads". ENOENT and ENOTDIR become "no such folder". EACCES, EPERM and EROFS become "not writable", and so does errno 0 as a fallback. ENOSPC, EDQUOT and EFBIG become the "disk may be full" line. Anything else falls back to strerror with its first letter lowered. Tests should pin down each mapping, including a path with a trailing slash and a missing folder.